A screen reader asks the terminal page's output text for the word, sentence or line at the caret every time the caret moves, and the caret sits at the end. Queries there, and at offsets -1 and -2, which both mean the end, may give wrong pieces or may never return at all. If a query hangs, the test run stalls until the overall time-out and gives no clue which query was at fault. Every text query at every offset, including just outside the text, should return a consistent answer quickly. A hang should fail at once and name the query.

The terminal page's edit exposes a QAccessibleTextInterface, and so far the tests only check that control bytes are copied and read as the blanks they show as. Nothing covers textBeforeOffset, textAtOffset or textAfterOffset across the boundary types, or what happens at the edges. Those edges are exactly where a screen reader works: the caret is at the end. The interface convention is that -1 means the end and -2 means the caret, which here is also the end. If the implementation loops while looking for a boundary past the last character, the query never comes back. I still need to look at how it handles negative offsets and offsets at or beyond the count. Probably it has to map -1 and -2 to the count and treat anything else outside the text as having no answer.

A hang in a test is the worst kind of failure here. Only ctest's own time-out would end it, and that time-out does not say which of hundreds of queries stuck. GoogleTest has no per-assertion time limit, and another thread cannot unwind a main thread that is stuck inside a query. So I will write a small Watchdog. It runs a thread that waits on a condition variable for a fixed limit of 30 seconds. If the wait expires before the destructor sets m_over, it prints the query recorded through Asking and calls std::_Exit. That skips destructors which could block on the stuck thread. The thread member goes last in the class, so the mutex, flag and string exist before it starts.

The first test is a broad sweep. For three texts it asks every query with every boundary at every offset from -3 to count+1. The texts are a plain word, one with leading and doubled spaces, and one with sentences, a newline, a control byte and a trailing newline. The sweep checks several properties. Answers for -1 and -2 must equal the answer at count. A missing answer must be the empty Answer with both ends at -1. Offsets below -2 or above count must give no answer. Any answer must lie within the text, and its text must match the slice it claims. For offsets inside the text, the At piece must contain the offset, the Before piece must end by it, and the After piece must start beyond it.

While the watchdog is still running, the sweep also checks the other calls at each offset. characterRect should be empty exactly when the offset is outside the text. attributes, setSelection, selection and scrollToSubstring must simply return. text(offset, count) must equal the text from the larger of 0 and the offset. Finally cursorPosition must equal count after each text is received.

The properties alone allow many wrong answers, so a second test fixes concrete expectations. For "hello", the word at the end or at -2 is the whole word, the character at -1 is none, the character before -1 is "o", and the line before the end is none. For " lead", the word at offset 0 is the lone space and the word after it is "lead". For the multi-line text, the control byte reads as a space in "x y\n". The line containing the newline at 13 includes that newline. The empty last line is reported as an empty piece at 18. The line before the end is "x y\n", and the sentence at the end is also that line, not the empty piece. With NoBoundary the piece at the end is the whole text, and nothing comes before it.

PrintTo for Answer makes a mismatch readable, since it shows the text and its half-open range. Answer gets a defaulted equality so the tests can compare whole answers.